Comparing a model with a copy of itself that was written and read back reports differences in volumes, areas and centroids, even when nothing real changed. OpenCASCADE heals geometry on read, so these measures drift slightly. The round-trip comparison should ignore that drift while still catching genuine changes.

Today CompareOptions has a single relative tolerance, defaulting to 1e-6. Lengths are scaled by the model's bounding-box diagonal, and volumes, areas and dimension values are scaled by their own size. That default suits placements, the bounding box and dimension values, which survive a write and read unchanged. Volumes, areas and centroids do not survive unchanged. OpenCASCADE heals the geometry as it reads a file, so a written-then-read model measures a few parts in 100,000 differently. At 1e-6 that always shows up as a difference.

Raising the one tolerance would blunt the placement and dimension checks, so I am splitting it instead. I am adding a separate propertyTolerance, defaulting to 1e-4. It applies to volumes and areas relative to their size, and to centroids relative to the diagonal, which is a change for centroids. The comparison code still needs a look so that each measure picks the right field. Any command-line or JSON option that sets the tolerance probably needs a matching way to set this new one. A test should round-trip a model through a format and check that no property differences are reported. It should also check that a scaled part is still caught.